Two source files each define their own file-local constant named kMaxColumnWidth. When they are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definition breaks the build. Each file's column-width cap needs a name that doesn't clash, with grid behaviour unchanged.

In the data viewer, OpenData calls resizeColumnsToContents on FGrid. It then walks every column of FModel and clamps any column wider than kMaxColumnWidth, which is 200, back to that width. The SQL window defines its own kMaxColumnWidth, also 200, and passes it to FGrid->CapColumnWidths after a run that returns a result. Each definition is fine in its own source file. If both files land in the same translation unit, though, the two definitions collide. That probably happens in a merged build. The anonymous namespace here does not help in that case, because both names then sit in the same unnamed namespace.

I could move one shared constant into a header. But the two windows only happen to share a value, and they may want different caps later. So I give each its own name: kMaxViewColumnWidth here and kMaxSqlColumnWidth in the SQL form. Both keep the value 200 and every use is updated, so nothing visible changes. I should search the rest of the sources for any other file-local kMaxColumnWidth. The real check is that a combined build compiles. A grid test could also confirm that columns are still capped at 200.